When a list file is rewritten and compared with the old list, the comparison runs line by line on the writer's thread. Reading the old list, merging it with the new one and naming the differences all add to the time the write takes. On a machine with a second processor, that work should overlap with writing. On one processor, or where no thread can start, the list must still be compared on the writer's thread. Both ways must give the same changes, whatever the chunk boundaries.

Today writeContent drives a ChunkedOutput and, for every entry line, hands the line (its line end chopped off) and its row to EntryComparison::add right away. The comparison therefore shares the writer's thread. A separate thread for the writes themselves was measured to gain little, but the comparison reads and merges the whole old list, so that work is worth moving. I want a ComparisonThread that wraps the EntryComparison. The writer records where each line starts in the current chunk and how long it is. When the chunk is written, ChunkedOutput passes it over through passChunksTo, and the writer gets an empty buffer back to fill. The thread keeps the row counter itself, and it takes its own copy of the drive table, because the writer's table cannot be shared with another thread. Entry names come from the result list, which does not change during the write.

Memory must not grow. At most a few chunks may wait for the comparison. Those chunks are an eighth of a plain write's, so all of them together take no more than one plain chunk. For the same reason I also shrink the old-list read buffer to 128 KB and update the ListLines comment to match. When HelperThread cannot start, or there is only one processor, take() compares the chunk inline. finish() must still run before commit, because the old bytes are read up to then.

The test needs a list large enough to span many small chunks: 60000 long paths, with entries left out at irregular intervals so that new and missing rows land across chunk boundaries. It runs once with thread starts allowed and once with HelperThread::refuseStarts. Each run must report exactly the expected New and Missing lines. A scope guard restores refuseStarts afterwards so a failure cannot leak the setting into later tests.